In the adapter, a slow device request ties up the node's handler while it waits, and a client that stops reading can hold up replies. Device requests should stop blocking other clients, and a request already under way at shutdown should finish and be answered. The stop tests must accept that outcome.

Today `on_data` calls `answer` directly on the node's handler and sends the reply with `send_data`. While a `LateUdpDevice` takes its 1000 ms, that handler is busy. Stopping the server deletes the node, which returns once no handler runs. The stop tests in this file and in the program test therefore expect `result_error` for the request in flight. I am moving device requests (open and device request types) onto a queue per serial, each run by a `device_worker`, and sending replies with `post_data` so a client that does not read only loses its own link. When a worker's queue is full, the client gets an error reply straight away. The destructor stops the workers before deleting the node. A request in progress finishes and its reply goes out; queued ones are dropped.

This makes the stop outcome depend on timing. If the request reached the device's worker in time, the client now gets `result_ok`; if not, it fails with the link as before. I cannot force one path without adding hooks to the worker, so both stop tests should accept either result and print the value when they fail. What they must still check is that the request ends and, in the program test, that the adapter exits with status 0.